The toolbars in the main window and on the record card do not match their designed layout. Button spacing, separator width, the padding around the icons and the bar's height all follow whatever the Qt style chooses. The result is bars that are taller and looser than designed. With a larger icon size, the buttons may also not give the icon enough room. Both toolbars should come out 22 pixels high, with buttons 23 pixels apart and separators 8 pixels wide, and should grow only when a bigger icon needs more room.

Right now each form builds its toolbar and leaves the geometry to the style. The style adds contents margins and layout spacing, and sizes buttons from its own hint, which asks for more bevel than the design allows. The card then centres the bar vertically in its band with (BandHeight − height)/2. A bar taller than the band gives a negative offset there, so the card's placement should be clamped at zero. Because both the main window and the card need the same treatment, I want one shared helper in the designed-geometry code, next to scaledRect and scaledSize. The helper zeroes the bar's margins and its layout's margins and spacing. It walks the actions and, through widgetForAction, fixes each separator at 8 pixels wide. Each button gets the larger of the designed 23×22 and the icon size plus a small bevel. The bar's fixed height is the tallest button, but never below 22.

Actions with no widget are skipped. This helper only works once every button is in, so both buildToolBar functions call it last, and the card calls it before adjustSize. I'm not trying to shrink icons to fit. The design minimum wins, and only a larger icon grows the row. A test should check that a bar with 16-pixel icons is exactly 22 high, with buttons 23×22 and separators 8 wide. It should also check that a 32-pixel icon gives 38×38 buttons and a 38-pixel bar.